A document named on the command line through a symlinked folder followed by ".." can open a different file than the system would open for that name. The app should open exactly the file the system reaches. When the name leads to no folder, or is not UTF-8 text once resolved, it should show the read alert naming it, escaped.

Today `process` joins a relative argument to `start.workingFolder` with `absolutePath` and decodes the bytes as UTF-8. It then builds a `juce::File` straight from that text. An empty path or one that fails to decode gets the read alert, showing the argument or the path escaped. The trouble is that the path string is handed on as text. The name is probably normalised as text later, with ".." taken lexically, while the kernel follows links first and takes ".." from wherever the walk has got to. The UTF-8 check also runs on the unresolved bytes, not on the name that is finally opened.

I will pass the joined path to `platform::resolveName`, which the drop handler also uses, so both entry points agree. It opens the folder part the way the kernel reaches it. It accepts `realpath`'s name only if that name leads to the same device and inode. It keeps the last component as given and decodes only the result. Trailing slashes are trimmed. A last component that is empty, ".", or "..", an embedded NUL, or a missing folder leaves no file. The alert then shows the resolved name where there is one, and the escaped given name otherwise. An empty joined path, probably from an unknown working folder, still names the argument. The header comment has to describe this. Tests should pin down a relative name through a linked folder with "..", a missing folder, and the escaped name in the alert.